sin and cos are far slower than the system library, even though nearly every argument is easy to round correctly. I want them faster without giving up correct rounding on any argument. The header's accuracy note also needs to match what the tests now check: the error bound they enforce and the independent binary128 reference they judge against. Its speed line should give real per-function costs instead of a loose ratio to glibc.

Today sinDoubleDouble reduces the argument, calls sinCosReduced to get both sine and cosine in full double-double, and picks one by quadrant. Every call pays for that full evaluation, though the final double is almost always fixed long before the last bits are known. I plan a cheaper quickSine that sums only the table value and the first-order term in double-double. The small corrections go in plain double, within a stated QUICK_ERROR bound. roundsSurely then rounds y.hi plus y.lo minus and plus the margin. If both ends give the same double, monotonic rounding makes that the answer; otherwise the code falls back to accurateSine. I prefer this to tuning the accurate path, because the hard cases still need the full evaluation and the cheap path only has to be sure when it answers. Negative reduced arguments, the quadrant taken mod 4 after adding the cos shift, and the TINY cutoff all need care.

The header's claims shift with this. The bound before rounding becomes 2^-102, matching ValueBeforeRoundingIsWithin2ToMinus102, and the margin around a midpoint becomes 2^-49. The speed line should give figures per function from bench/maths. A test should check on many arguments that sin and cos always equal the rounding of the accurate double-double. It should also check that the quick value's measured error stays below an eighth of QUICK_ERROR. Seeding each range from a hash of its names keeps arguments stable when ranges are added.